The lookups that fetch the board and game data from a command's world are copied into several rule modules, and they disagree: movement reports a missing board as a missing component, while the others report a missing resource. I want one shared definition, with one consistent error.

Today the economy code defines require_board and require_data and declares them in its header. The cards code keeps its own copies of both. The movement code has a private require_board that throws EngineError::component_missing with the command name and "BoardResource missing". The economy and cards copies instead throw resource_missing("BoardResource") or resource_missing("GameDataResource"). I will define both functions once, in namespace velmora, next to CommandContext. Their declarations go in the command context header, after a forward declaration of CommandContext, because every rule module already includes that header. That is a better home than the economy module, which movement and cards would otherwise have to depend on.

The duplicate copies and declarations all have to go. Calls written as economy::require_board or cards::require_board probably need rewriting, so they still need a look. The saturating add and multiply helpers are duplicated in the same way, so I will pull them into one shared header in the same pass. Tests should pin that a missing board fails during movement with ResourceMissing "BoardResource" rather than the old component-missing message, and that a missing game data resource fails with ResourceMissing "GameDataResource".